Module resources can only be looked up through a single pointer-shaped argument that holds either a resource number or the address of a name. Any number of 65536 or more breaks this. It is either taken as the address of a name and read as text, or cut down to 16 bits so that it finds some other resource. I want resources looked up by number or by name as two separate things, so that a number of any size finds exactly its own resource or nothing. The tests should show this.

Right now `FindResource(HMODULE, const char16_t* name, const char16_t* type)` uses `IS_INTRESOURCE` to tell a number from a name. `ResourceNameText` turns a small value into its decimal text and reads anything larger as a UTF-16 string. The type has to be a real string, so a null or integer type returns empty. The test gets numbers in through a `ResourceId` helper that casts a `uintptr_t` to a pointer. This only works while every number is below 65536. A value such as 94449 fails the `IS_INTRESOURCE` test, is taken as a pointer and gets dereferenced. Any caller that squeezes a larger number into that slot has to truncate it, so 65536 + 101 would quietly become 101.

The fix is to stop passing numbers through a pointer. I'll give `FindResource` two overloads: one takes a `std::uint32_t` id, the other a `QStringView` name, and both take the type as a `QStringView`. Both build the path the same way, so one shared helper builds prefix/type/name and checks that the file exists. An empty prefix or an empty type returns an empty string. The id overload only formats the number as decimal text. I prefer this to widening the `IS_INTRESOURCE` trick, because no pointer value can ever be both a large number and a name.

Some callers really do receive a Win32-style name slot, such as the image-load record in the graph manager. Those callers have to decide between number and name themselves, once, at that boundary, and then call the right overload. Other users of the old signature, probably including the markup `idres` handling, need a look too. In this test file I'll drop `ResourceId` and pass plain unsigned literals. The test should pin down three things. 101 is still found and 102 is still not, and a different type or a null module still gives nothing. 65536 + 101 must not find resource 101. 94449 must return empty instead of being read as a name.